Parameter names and values sent to the solver are checked for shape before sending, but the checks let through some text that the Scheme reader would not read as meant. A name of ".", "1" or "-2.5" is still treated as a symbol. A value with a misplaced or lone dot, or a number too large for a double (such as 1e400), can still be sent. Such names and values should be refused like other bad input. Dotted pairs written properly, such as '((a . 1) (b . (2 3))), should still be accepted and quoted.

Today the name check refuses text with spaces, parentheses, quotes, tabs or nothing at all, and the tests pin that down by expecting "#f" from getParameterValue and getParameterProperty. What it probably does not do is ask whether the token would read as a symbol at all. A lone dot, or something that parses as a number like "1" or "-2.5", passes the character test, yet the reader would not give back a symbol. The value check for setParameterValue has the same gap. It already refuses "(exit)", unbalanced lists, strings, brackets, "#." and a trailing newline. A dot, though, is probably treated as just another atom character, and number literals are not range-checked.

I will tighten the validator, not add more blacklist entries. The name should be tested by whether the reader would take the token as a number or a dot: a token that parses as a number, or is exactly ".", is not a symbol. For values, the list walker has to treat "." as structure. It may appear only inside a list, after at least one element and before exactly one final element. That refuses "(1 .)", "(. 1)", "(1 . 2 3)" and "(1 . . 2)", and a bare "." at top level. A numeric token that overflows a double, as with 1e400, must be refused whether it stands alone or inside a quoted list.

The tests add ".", "1" and "-2.5" to the names that are never sent. They add the bad dotted forms and both 1e400 cases to the refused values, where each must return false and record nothing sent. A positive case keeps nested dotted pairs accepted. It expects the spec-type query first, then the quoted set call passed through verbatim, so the dot handling must not break legal alists.